The end-to-end harness that launches the program and compares its screen against a locally painted board duplicates the window's facts and shares the program's globals. It hard-codes the class name, caption, the 300 by 300 size, the style mask and each control's class, text and rectangle. It also paints through the program's own main surface, bitmaps and name list. If the window layout changes, the harness goes stale without complaint, and it cannot be built against the program's state without tangling the two. The harness should check the window against the same layout the program is built from and paint its expected board with objects it owns.

Today the harness finds the program's window with FindWindowA("Norvathel", "Norvathel"). It checks an outer size of 300 by 300 and a raw style mask of 0x02CA0000. It then calls CheckControl three times, once for each control, and passes the id, class name, text and a literal RECT. To produce the expected pixels, Render calls PresentFrame and reads MainSurface.MemoryDC(). PrepareLocalPainter attaches MainSurface to a hidden window and fills the program's globals PlateBitmap, BoardBitmap and PlateDC. FindSeed composes into BoardNames, and it draws the starting gender inline with candidate.Range(1, 2) == 1 ? Male : Female.

All of this is a second copy of facts the program already owns. The program's entry point is now moving its class name, caption, style, ex-style and size into shell/window_layout.h. The control creation code is moving to loop over a MainControls table of ControlLayout entries. Name-board painting is also changing: it now goes through DrawFrame with a target, a BoardPictures bundle and a NameList, instead of relying on globals. The name code now lives in the norvathel namespace, and the start gender is drawn by norvathel::DrawStartGender. The harness has to follow these moves. Otherwise it either stops compiling or keeps checking numbers the program no longer reads.

I will include window_layout.h in place of main_window.h, so the harness no longer pulls in the program's window globals. WaitForWindow will search with MainClassName and MainCaption. The hidden painter window will be created with MainWindowExStyle, MainWindowStyle, MainWindowWidth and MainWindowHeight, so its client area matches the program's. The existing check that the client width equals Painter.ClientWidth() still guards that. The size check will compare against MainWindowWidth and MainWindowHeight. The style check becomes (style & MainWindowStyle) == LONG(MainWindowStyle), together with the existing exclusion of WS_THICKFRAME and WS_MAXIMIZEBOX.

I considered keeping the literals as an independent oracle. The table is better because a layout change then flows into both sides at once. The negative style check still catches a sizing border or maximise box creeping in, which the positive mask alone would not. The harness will also still compare each control's actual class, text and mapped window rectangle against the table. A control that was created but never moved, or one given the wrong text, still fails.

CheckControl will take a ControlLayout. main will loop over MainControls, so a fourth control is covered without touching the harness. For painting, I will give the harness its own WindowSurface named Painter, its own BoardPictures named Pictures and its own NameList named Expected. Render will call DrawFrame(SurfaceTarget(Painter), Pictures, Expected) and capture BoardAreaHeight rows. FindSeed and the ShowsBoard lambdas will compose into Expected with the norvathel::Compose overload that takes the random source, gender, prefix and list. FindSeed will draw the gender through DrawStartGender, so the seed search consumes the random stream exactly as the program's MainLoop does. If the two disagreed on how many draws the start gender takes, no second would match. Using-declarations bring in AdditiveRandom, Gender, Male and Female.

The harness still has to pin down several behaviours. The first board comes from the start-up second. Each button click shows the next board of its gender from the same stream. Typing alone changes nothing. The prefix typed in the edit box starts every name of the next board. None of that logic changes. Only where the expected frame is drawn and where the layout numbers come from changes.